The transfer-date pickers in the deposit workbench and its print dialog show holidays from the 휴일 (holyday) table as ordinary working days. Users can pick a bank holiday without noticing. Those days should look like Sundays in the calendars and show the holiday's note when the user hovers over them.

Neither the workbench controller nor PrintSelection reads the holyday table today, so the calendars have nothing to mark. Both places need the same data, so I'm putting one reader next to LoadTradeKinds and the other store helpers. It selects holydate and content and returns a QMap<QDate, QString>. The two callers, ShowSequence and PrintSelection::Open, each keep the map in a Holidays member. The date-picker setup can then look days up in it, colour them like Sundays and use the note as the tooltip. A map keyed by QDate keeps the lookup cheap and the order stable. Dates are stored as yyyyMMdd text, so I trim each value and parse it. Rows that fail to parse are skipped instead of being marked on some bogus day, and the note is trimmed too.

A test should add a holiday row such as 20261225 "성탄절" and open the workbench. It should check that both the workbench calendar and the print dialog calendar give that day the Sunday foreground and the note as tooltip. It should also check that the day before keeps the calendar's default format.